Splitting an image into channel planes currently sets the output planes' palettes by calling the public per-image palette methods on each output. That ties an internal operation to the public API, with its return codes that nobody checks and its own depth checks. The split should set its outputs' palettes the same way the other internal operations now do: the 256-entry ramp for model 0, and each plane's own gray ramp otherwise. The resulting palettes must stay exactly as they are today.

Right now fnIMG_Split fills a 256-entry ramp for model 0 and passes it to fnIMG_SetPalette on first, second and third. It calls fnIMG_SetGrayPalette on fourth, and in the other models on the first three planes, plus fourth when model is 1. Those public methods first check IsPaletteDepth and return 1 for a true-colour image. The split ignores that return value. Other operations such as ColorToGray and the histogram equalizer already call the helpers lamina::SetPalette and lamina::SetGrayRamp directly on an ImageView. The public methods now just wrap those helpers after their depth check. So I'll have the split call the helpers through BlockAccess::View on each output, using a small lambda to keep the calls short.

The main edge case is depth. Without the IsPaletteDepth guard, what happens to a true-colour output depends on paletteEntries. Both helpers do nothing when paletteEntries is not positive, so this is probably equivalent, but I should confirm that View reports zero entries at 24 and 32 bits. I'll note at the fourth-plane call that nothing happens at depths without a palette. SetPalette with the 256-entry ramp copies only paletteEntries entries, so smaller palettes still get a truncated ramp as before. A test should split at 8 and 32 bpp in models 0, 1 and 2 and check each output's palette against the ramp or gray ramp. It should also check that a true-colour fourth plane is left untouched.